The score window reads one feed address only. A user who follows several competitions has to keep switching addresses, and a link dropped on the window or handed over by a second start just replaces the feed in use, for that run only. Users want to keep a list of feeds, all read together, and to add to that list by dropping a link or starting the program again with an address. They also want to choose how often the feeds are read. The list and the interval should be saved, except where feeds were given on the command line for this run only.

Today UserChoices keeps one FeedAddress in m_feed. setFeed stores it and emits feedChanged. chooseFeed saves it under the "feed" key, written encoded, and followInstance calls setFeed directly, so a handed-over address is never saved. There is no list and no refresh interval among the choices, so nothing beyond the single address can be remembered. What I need is an ordered list of QUrls next to m_feed. feed() stays the first entry, so the parts that only know one address still work.

setFeeds drops duplicates and keeps the order. It sets m_feed to the first entry, or, when the list is empty, to a FeedAddress that carries whyNone, and it emits feedsChanged. setFeed also has to keep m_feeds in step, as a list of its one URL or an empty list. Otherwise the two could disagree. A concern is chooseFeed when the user had several feeds saved: its one "feed" key would leave a stale "feeds" key behind. So when the list held more than one entry, it writes through saveFeeds, which stores the list shrunk to that one address. saveFeeds writes the list under its own "feeds" key and still writes "feed" with the first entry, so earlier versions can still read something. I'm relying on a feedListSetting helper in the feed list code to shape both values. addFeed refuses an address that is already listed, which lets Program tell the user. It appends the address otherwise, and it saves only when the feeds did not come from the command line. That is why the choices need a this-run-only flag. chooseFeeds, coming from the Feeds dialog, always saves, because that is an explicit choice by the user.

The refresh interval fits the same pattern as the other choices. A setter emits only on a real change, checked with std::exchange, and chooseRefreshSeconds saves the value under "interval". The default is 30, which matches one of the offered choices.

Elsewhere, Program wires feedsChanged to FeedModel::setFeedAddresses and the interval to the timer and the credit line. The window gets a Feeds dialog and drop handling, and Refresh Now calls a refreshNow. Tests should cover these points: duplicates are dropped and the order is kept; an empty list gives whyNone; addFeed returns false for a listed address and does not save when the feeds are this run's only; chooseFeed from a list of several rewrites both keys; chooseRefreshSeconds emits nothing when the value is unchanged but still saves it.